The source tree is formatted inconsistently. Some files break constructor initializer lists onto their own line, spread short switch cases over several lines, and wrap calls and conditions narrowly, while others do not. This noise makes reviews harder and invites formatting churn in unrelated changes. The wanted outcome is one uniform layout across the forms and controls: short constructors and simple case labels on a single line, and wider line wrapping, with no change in behaviour.

In the print preview form, the code already behaves correctly, and the same goes for the sibling forms and the controls code. The trouble is layout only. The `frmPreview` constructor puts `: controls::Form(parent)` on its own line. In `tlbPrevia_ButtonClick`, trivial cases like `case 2: pMostrar(-2); break;` take three lines each. In `pImprime`, the `msg::show` ternary wraps early. The other files have the same patterns: `CommandButton`, `Form`, `FrmConsist`, `frmImpxPag` and more. The cause is probably that no single formatter style has been applied to everything, so hand-formatted and tool-formatted code sit side by side.

I want to reformat the whole tree under one style rather than fix files by hand. Hand fixes would drift again. The consistent shape of the targets points to a formatter configuration: a wider column limit, short case labels on a single line, and initializers kept on the constructor line when they fit. Running the formatter over every source file gives the same result everywhere. One oddity remains. In `pImprime`, the `&&` continuation inside the parenthesised ternary that builds the `pdf` path gets indented further. That is what the tool produces, and I accept it rather than fight it per line.

Whitespace changes can still hide mistakes, so I compare token streams before and after. Case bodies must keep their `break`. In `Form::keyPressEvent`, the `default:` branch is the last one, so it has no fall-through concern. The test is simple: the project builds with identical behaviour, and a second formatter run reports no changes.